Drawing a line in the vertical-writing faces (the "@" names such as "@IPAGothic") feels much slower than drawing the same line in the plain face. Nothing measures this today, so we can't tell how large the gap is or notice if it grows. I want the benchmark program to time laying out and drawing a 40-character line of mixed Japanese and Latin text in "@IPAGothic" against plain IPAGothic, with a goal of staying within 2x. I also want the vertical drawing path made fast enough to meet that goal.

The benchmark file compares only two things now: reading a font list against splitting a file into lines, and saving a multi-line text into settings against writing one value. Google Benchmark's default main drives it, and it never starts Qt, so it cannot time any drawing. To time VerticalTextLine I need a QApplication. Since the benchmark should also run on machines with no display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The "@" alias also has to resolve to a real face. So I call LoadFontAliases before the application starts, and then run the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence myself.

The two timed cases need to match as closely as possible. Both use the same 41-character string, 14 Japanese and 27 Latin characters, because that mix reflects real lines that include a name or a number. Both use the same 32-pixel IPAGothic with antialiasing off and draw into the same 1600-by-60 RGB888 image. The plain case builds its QFontMetrics and QPainter inside the loop. The vertical case builds its VerticalTextLine inside the loop too, so layout cost is counted on both sides and not just the final blit. The widths go to DoNotOptimize so the compiler cannot drop the work.

On the drawing side, I think the slowness in DrawPiece comes from two places. First, it clears the whole scratch width before every piece using a Source-mode fillRect. Second, it reads back and rotates the scratch and writes each pixel through PutPixel, which calls scanLine and branches on the image format every time. I'll compute the format and stride once in a small PixelTarget object that also carries a bounds check. I'll also track the area each glyph run can actually ink, taken from run.boundingRect() with a two-pixel margin for emboldening and clipped to the scratch. Only that area then needs to be read and cleared.

Because the scratch is no longer cleared in full, a newly allocated scratch has to be filled transparent once. Otherwise stale memory would appear as ink. Rotated cells can also land partly outside the image, so I add a Fit helper that shifts a span back inside its bounds, or leaves it alone when the span is longer than the room available. Two cases need care: the last piece near the image edge, and a run whose bounding rect is empty. Existing rendering tests should pin down that the output is pixel-identical to the current code for RGB888 and 32-bit images. The benchmark's ratio should stay under 2x.